Conversion puts no bound on how much a document can demand. A file with an enormous word count, very long runs of characters with no space, a huge outline, or an oversized title or author goes straight through. Such documents should be refused with a clear message naming the limit, and unreadable runs should be left out of the text, so one upload cannot tie up the converter.

Right now build_document takes the raw blocks and only rejects a document that has no words at all. It then looks up every outline entry in the text, and it uses the title and author however long they are. I want it to take the shared ExtractLimits, defaulting to {} so existing callers keep compiling. Tokens longer than max_word_chars get dropped, because they are encoded data or rules of dots, not words. The check measures bytes first and only counts code points when the byte length is over the limit, so the count stays cheap. If dropping those runs leaves nothing, the error should say why the document ended up empty. A word total above max_words is refused.

An outline past kMaxOutlineEntries skips the outline path and falls through to the heading and length fallbacks, since every entry means a search of the text. Tests should cover four things: a document of only long runs gives the specific message, a document exactly at max_words passes while one word more fails, a giant outline falls back, and long titles are clipped.